The edit layer (createProject, createModule, create, change and the rest) returns the public TOrdexReturnCode, so it has to include the public ordex.h header and is tied to the exported API. The edit layer should speak only an internal return-code type. The exported entry points should still hand callers exactly the public codes they return today.

Right now the create entry points, the generic createObject template, Ordex_CreateProject and Ordex_CreateModule, return whatever ordex::edit::create, createProject or createModule gives back. That only works because those functions are declared with TOrdexReturnCode. The edit header is moving to an internal ReturnCode from platform/return_code.h and dropping its include of ordex.h. Once that happens, every API function that returns an edit result directly needs to convert it back to the public type. The obvious way is the toPublic helper in ordex::api, next to guarded, required and copyFields. I'll add a using-declaration for it and wrap each edit call at the return. The guard returns in front of those calls, rcNoInstance, rcNoProject and rcInvalidArgument, are already public codes and stay as they are.

I could instead keep the edit signatures public and convert inside edit. That would keep the dependency on ordex.h, which is the thing being removed. So the conversion belongs at the API boundary. The change-side file needs the same wrapping in changeIn, the measurement overload, Ordex_ChangeProject, Ordex_ChangeModule and Ordex_ChangeACompuVTabsLargeVTab. Remove calls probably need it too, and that still needs a check. A test should confirm that the numeric codes are unchanged end to end: success, and the documented failures such as -118 for a second project, -104 without a project and -105 for an unknown module. That assumes toPublic maps each internal value onto the same public value.